When a streaming sound is closed or released, its periodic refill timer can still fire after it has been killed. A refill callback could then run on a slot that has already been freed. Stopping a stream's timer should guarantee that no refill runs afterwards, both on Windows and on our own timer implementation.

StreamPlay starts a periodic timer with timeSetEvent, passing the slot pointer as the user value, so StreamRefill gets the slot each period. The timer is created with TIME_PERIODIC alone. Under that flag, Windows allows a callback to begin after timeKillEvent has returned. A close or release that kills the timer and then frees the slot can therefore race with a refill that is still using it. The direct fix is to ask for TIME_KILL_SYNCHRONOUS as well, so that a kill waits for any callback already running. I prefer that to adding a reference count or some guard around the slot inside StreamRefill.

Our timeSetEvent currently returns 0 for any flag other than TIME_PERIODIC, and the header has no TIME_KILL_SYNCHRONOUS. Passing the new flag would therefore make every stream play get no timer. The header needs the define, and timeSetEvent must accept the flag. Its kill should already wait for a running callback, which I still need to confirm. I also want start and kill failures to come back as 0 and MMSYSERR_ERROR instead of escaping. Tests should check that the flag is accepted, that a kill blocks until an in-flight callback finishes, and that no callback runs after the kill.